The waveform view's hover-bubble test, and other UI tests like it, puts the real pointer over a view and checks what gets painted. The view asks the display where the pointer is every time it paints. When tests run side by side on one shared display, another test can move the pointer or take over the clipboard partway through a check, and the test then fails for reasons unrelated to the code under test. The pointer-driven part of the hover-bubble test should run without interference from other tests on the same screen, so its result is trustworthy when suites run in parallel.

The hover-bubble test in WaveformViewTests loops over two cases. In each case it builds a ViewFixture, sets an overview, a duration and a visible range, places a PointerOver at the case's pointer x, asserts isMouseOver and the hover fraction, then snapshots the view and compares the white ink against the expected text box and the bubble's ground colour. After the loop, the test checks the owner-set hover with the pointer elsewhere, which draws the line but no time.

The trouble is that PointerOver moves the real pointer. I'm adding a note to its documentation that the view asks the display where the pointer is whenever it paints. So between the assertion that the mouse is over the view and the snapshot, anything else on that display that moves the pointer changes what gets painted. Other tests running alongside share the display and its pointer, so this test can flake. The clipboard tests in the report-sharing page and WholeTextView have the same kind of problem, and they are getting the same treatment: their bodies run on a display of their own.

The shared test header for view tests will pull in testsupport::onAScreenOfItsOwn with a using-declaration, so I can call it unqualified here. I'll wrap the whole loop, including the case table, in a lambda passed to it. The lambda captures nothing, because everything it needs is declared inside it. I'm deliberately leaving the trailing owner-set check outside. It doesn't need the pointer over the view, since its point is that the pointer is elsewhere, so it can stay on the ordinary display. Keeping it outside also keeps the isolated part as small as the problem requires. I could instead wrap the whole test, but that would isolate work that doesn't need it and blur which part is pointer-sensitive.

One edge case is that ASSERT_TRUE and ASSERT_DOUBLE_EQ now return from the lambda, not from the test. That is fine, because those assertions only guard the snapshot comparison that follows them. It does mean a failed assertion skips the rest of the loop, just as before. How a failure inside the lambda gets reported back to the test depends on onAScreenOfItsOwn, and I should confirm it propagates failures before relying on it. The report-sharing test runs a TearDown inside its lambda because the process that checks ends there. That suggests the lambda runs in a separate process, so this test's fixture and fonts have to be constructible there. They are built inside the lambda, so that should hold. The spectrogram test gets the same wrapping around its PointerOver section, with an isMouseOver assertion added, so the two view tests stay parallel.

What the test should pin down stays the same: at pointer x 53 the fraction is 0.25 and the bubble sits right of the line, and at x 200 the fraction is 0.985 and the bubble sits left of it. In both cases the text is the formatted time under the pointer, in the computed box, on the blended black ground. The change only removes interference from other tests.